Resizing a picture to a very large size with vellum-batch currently builds the whole resized picture in memory and only then saves it. For big targets this needs far more memory than the output file itself, and it can fail or swap on modest machines. When the only step is a resize and the output is a BMP file, the batch tool should write the result without ever holding it whole. The file must be byte-for-byte what the in-memory resize and save would give. Error messages and failure behaviour must stay the same, and a failed write must leave any existing file untouched.

Today RunBatch loads the picture, converts it to 24-bit, runs every step through ApplyStep on the session, and then calls SavePicture on the picture, or on the merged selection if there is one. A resize to, say, 2000 by 2000 therefore allocates the full destination bitmap before a single byte reaches disk. The resize rule is nearest-neighbour, and each destination row depends on exactly one source row and a fixed column map. So the result can be computed a band of rows at a time and each band written while the next is produced. This is the point of TNearestRows and SaveResizedBmp, and of splitting WriteBmp's header construction into FileHead so that a row-band writer can share it.

I don't want to special-case resize inside RunBatch, so I'm giving TBatchOperation an optional SaveAsBmp hook that returns the milliseconds spent computing rows. The timing output keeps its shape: ops_ms is the row computation and save_ms is the remainder. StreamsToOutput decides when to take this path. The request must have exactly one step, that step's operation must have the hook, the output extension must be BMP or empty, and the picture must be 24-bit and not empty. Anything else, such as a second step like flip, a different operation like resample, a JPEG or GIF output, or a palette picture, falls back to the existing route. I'm making the predicate public so tests can check the routing directly instead of inferring it from timings.

The hard requirement is identical bytes. The tests need to compare the streamed output against a picture that is loaded, set to 24-bit, resized in memory and saved. They should use synthetic BMPs at every supported depth (1, 4, 8, 16, 24, 32 bits), stored both top-down and bottom-up, filled from a fixed pseudo-random sequence so palettes and pixels are not trivial. The edge cases I care about are enlarging, shrinking, growing from a single pixel, shrinking to a single pixel, one column, one row, and odd scale factors. Because the writer works in bands of roughly 4 MB, I also need a tall case that produces several bands with a short last one. I also need a wide case where one source row repeats across band boundaries. Each case also asserts that StreamsToOutput picked the streamed path, so a silent fallback cannot make the comparison pass trivially.

Failure behaviour is the other half. Resize errors must keep the "Resizing Error. " prefix and arrive before the file is opened. Write errors must read exactly as SavePicture's do, and an existing output must survive. To simulate a full disk in a test, I'll lower RLIMIT_FSIZE to 5 MB and ignore SIGXFSZ, restoring both afterwards in an RAII guard. The output is about 12 MB, while the old file is tiny. The test checks that the batch exits with 1 and prints "vellum-batch: " plus the same message an in-memory SavePicture raises under the same limit. It also checks that the old bytes are intact and that no stray temporary file remains in the folder. A second check uses a directory sitting where the output file should go, and expects the usual "Cannot create file" message.

The existing error-code test, where resize=30000,30000 yields exit code 1 with "Resizing Error. ", should still hold through the streamed path. TNearestRows throws EInvalidGraphic for sizes beyond the picture limits, which keeps that test honest.

Beyond this test file, the resize entry in the operation table needs its SaveAsBmp set to call SaveResizedBmp. The test helpers also need BmpHeaders, Bytes, ReadFile and WriteFile exposed, which is probably a small addition to the shared test support.